Each korvel-tool subcommand parses its own arguments, so the same mistake gets different handling depending on the command. Deploy hand-rolls its own loop with wording of its own. Pack, keygen/sign/verify and the XML commands each differ too. I want every subcommand to reject unknown options, missing values, wrong argument counts and bad numbers the same way. Each message should name what the command expects, so usage errors are predictable across the tool.

Today RunDeploy walks context.args by hand. It sets plan on --plan and takes the next argument for --local when one follows. It rejects any other "--" argument as an unknown option and collects the rest as positionals. Then it checks for exactly three positionals and that MODULE parses with TryStrToInt, printing its own message and returning 2 in each case. One quirk: a trailing --local with no value falls into the generic "--" branch and is reported as unknown. Pack, keygen/sign/verify and the XML commands carry similar loops or count checks with their own wording. So I'm moving all of them onto a shared ToolOptions builder that declares flags and values and then parses with an expected count and a description such as "DISTRIB.xml MODULE SOURCE_DIR".

For deploy that means declaring Flag("--plan") and Value("--local") and parsing for 3 positionals. The MODULE check throws UsageError instead of printing and returning. I still need to confirm that the command runner catches UsageError and keeps the exit code 2 that scripts may rely on. Tests should cover an unknown option, --local with no value, two or four positionals, a non-numeric MODULE, and a valid call with --plan and --local in any order among the positionals.